When two runs are pointed at the same device as output, such as /dev/null, the second run is refused as busy because the first holds the device locked. Devices shared by everyone should be writable by any number of runs at once. Plain files should still stay exclusive to one run.

Today TextFile::claim opens the path for writing from its start. It creates the file when it is absent, empties a plain file and writes a device as it is. In every case it takes an exclusive advisory lock that it holds until the file is closed. For a plain file that lock is the point: it keeps two runs from writing over each other's output. A device like /dev/null is shared system-wide, though. Locking it means an unrelated second claim on it gets nullptr with busy set, even though nothing could be lost by sharing it.

I plan to tell the two cases apart after opening, probably by checking whether the descriptor refers to a regular file, and to take the lock only then. One alternative is to keep locking and tolerate busy for devices. That is worse, because the first holder would still block others for no reason. The implementation and the header comment both change. Tests should pin two points. Two concurrent claims of /dev/null both succeed with busy false. A second claim of a locked plain file still returns nullptr with busy true and leaves the file untouched.